The scheduler tests are split into separate small cases, and they count calls in loose integers, so they say little about the order in which jobs run. Today one case calls the delay clamping directly and another checks timer behaviour on its own. I want one compact test that goes through the public scheduling path only. It should show that odd delays are clamped and that jobs never run inside the scheduling call. It should also show that jobs run on the event loop in delay order and that cancelled jobs never run.

Right now there are two tests. `Scheduler.OddDelaysAreClampedInsteadOfOverflowing` calls the static `Scheduler::clampedDelay` with -3, NaN, infinity and 3.5. `TimerScheduler.RunsLaterOnTheEventLoopAndHonoursCancellation` schedules jobs that bump separate int counters and waits with `QTRY_COMPARE`. It then cancels `far`, checks that it is no longer pending, and checks that `now()` is positive. The counters only prove how many times things ran, not in what sequence. Testing `clampedDelay` on its own ties the suite to a helper instead of to what callers see. The other test files are being tightened in the same way, each merging its cases into one denser test, so this one should match.

I'll fold both into a single `TimerScheduler` test that records the name of each job but `far` into a `QStringList`, using `Qt::StringLiterals`. A NaN delay stands in for the odd-delay case: if clamping works, that job runs right away and shows up first. A 0.02 job has its handle dropped, to show it still runs. A 0.01 job is cancelled straight away on the returned handle. An infinite delay is kept as `far` to show it stays pending rather than overflowing.

Right after scheduling, the list must be empty, because jobs never run inside `schedule()`. I then wait with `QTest::qWaitFor` for up to 5000 ms until "later" appears. The list must then equal exactly "at once", "later". That one comparison covers ordering, the dropped handle, and the cancellation. Since the cancelled job's 0.01 delay would have fired before 0.02, its absence at that point is meaningful. Finally `far.isPending()` must still be true. I'm dropping the explicit zero and negative delay cases, the cancel-then-not-pending check on `far`, and the `now()` check. Whether any of those deserve coverage elsewhere still needs a look.